Deleting a record through a symbolic link to the record file does the wrong thing. The deletion should change or remove the file the link points to and leave the link in place, so a user who keeps their records behind a link keeps both the link and their records. Giving a folder where a record file is expected should also be reported as "not a record file" rather than as an unreadable file. Callers should also no longer be able to ignore a failed append, copy or deletion without being warned.

Today DeleteRecord takes the path as given. It opens it with OpenLocked and then rewrites the file or, when the last record goes, removes it. Through a symbolic link, that rewrite probably puts a new file in the link's place, or removes the link itself, instead of acting on the target. The fix is to resolve the path once at the start of DeleteRecord, following any chain of links through QFileInfo::canonicalFilePath, and then work on that path. If the link is dangling, canonicalFilePath returns an empty string, so the original path is kept and the normal failure path handles it. I resolve only when the name is a symlink, so ordinary paths pass through unchanged. Folders are a separate problem. open() on a directory for writing fails with EISDIR, and OpenLocked currently maps every open failure to Unopenable. Mapping EISDIR to NotRegular makes StatusOf report NotRecordFile, which matches the header comment once "folder" is added to it.

In the header I add [[nodiscard]] to both AppendRecord overloads, to DeleteRecord and to CopyRecordFile. A caller that drops the result would hide a failed write. The test helper numberedFile currently ignores AppendRecord's result and has to check it now. Other callers still need a look to see whether they discard these results. The settings writer gets the same treatment in a companion header.

The tests should cover deletion through a link for a middle record, for the last of two records, and for the only record. In each case the status should be Done, recordsLeft should be one less, the link should remain a symlink pointing at the same target, the target's count should drop by one (or the target should be gone), and counting through the link should agree with counting the target. The special-file test also gets a folder row.